When a clip cannot play, the audio player service only prints a line such as "Audio playback error: cannot play …" to standard output. The rest of the application never learns about the failure, so it cannot pass it on to the user. The service should report each clip's outcome, with a readable reason when it fails. The tests should then check those reports rather than scrape stdout.

Today the device-lost test builds a wave config whose file is /dev/full. It plays a clip, captures stdout with StdoutCapture, and pumps until a newline shows up. It then compares the whole printed line, prefix included, and checks that activePlayerCount drops to zero. That ties the test to the wording and destination of a log line, not to what the service decides. I am giving AudioPlayerService an outcome handler, set through setOutcomeHandler, that receives an optional string: empty on success, otherwise a reason such as "cannot play <path>: the sound device is disconnected", with no "Audio playback error:" prefix. Callers can decide how to show it. The handler may be called from the service's own threads, so the test helper OutcomeRecorder guards its vector with a mutex.

In this test I register a recorder and play the clip. I assert that pumping reaches exactly one outcome, and make it an ASSERT so a timeout stops the test rather than reading from an empty vector. Then I check the exact reason and that no player is left registered. The no-device test and the load-failure cases move to the same pattern. StdoutCapture becomes OutputCapture, which can target any descriptor, so the tests that still need to look at printed output keep working.